The application has no way to check what a device sends on the CAN bus. Today it talks to the device over its serial ports, or to the built-in simulated device, and can record and plot parameters. It cannot tell whether the FMS frames actually on the bus match what the device reports. I want to listen on a CAN interface and compare. That needs a bus window I can open at start, outlines on the main displays whose bus value disagrees, a log of every frame seen, and an export of the frames the device should be sending. The simulator should also be able to put its frames on a CAN interface, so the whole check can be tried without hardware.

The Options struct holds the parsed command line: serial ports, an optional `sim::DeviceConfig` for --simulate, log and API settings, plot and view paths, and the Qt arguments passed through. `parseSimulation` reads a comma-separated subset of model, serial and firmware into a DeviceConfig and reports failures through an error string. None of this knows about CAN. I'll add `bus::CanTarget` fields for the simulator's output interface and for the listening interface, booleans for --bus-check and --bus-marks, and optional strings for --expected-can and --can-log. Each gets a doc comment that matches its --help line.

The choice I have to make is where the simulator's CAN interface lives. It is a setting of --simulate, so users write it as can=plugin:interface inside that option. It is not really device identity, though, and `sim::DeviceConfig` probably shouldn't depend on the bus code. So I'll keep it out of DeviceConfig and store it in its own `simulateCan` field. `parseSimulation` takes an optional out-pointer that defaults to nullptr. Existing callers and tests keep compiling unchanged, and when the pointer is null a can= key is refused with an error instead of being silently dropped. The empty string and any subset must still parse as before.

Elsewhere, `parseCommandLine` has to accept the new flags and parse the plugin:interface[,bitrate=N] form into a CanTarget. The parser for that form should probably be shared between --can and the can= key, so I'll check what bus/can_target.h offers. `usage()` needs the new text. Tests should pin down that can= fills the out-parameter and is refused without one, that bad targets give errors, and that --bus-check and --bus-marks default to false. A flag combination such as --bus-marks without --can may need an explicit rule. I'll decide that when I write the parser.